When a thumbnail is to be written and something other than an ordinary file already sits at the thumbnail's name, such as a folder, a named pipe or a symbolic link (even a dangling one), the outcome today is inconsistent. A link to a foreign file is refused with a misleading "not made by Pixavant" message, and the other cases go on to the write. Any such entry should be refused with one clear message and left exactly as found. A full disk should also be reported against the thumbnail's own name, keep the previous thumbnail intact, and leave no stray temporary file.

Today WriteThumbnailFile checks the destination with fstatat using no flags, so it follows links. It refuses only when the entry is a regular, non-empty file without our thumbnail comment. A link to someone's text file therefore gets refused, but with the "exists and was not made by Pixavant" message, which describes the link's target rather than the entry itself. A dangling link makes fstatat fail, so the code treats the name as free. A folder or a pipe is not a regular file, so the check passes and the code goes on to create its temporary file and put it in place. What happens then probably depends on the replace step: a pipe or a link is likely swapped out silently, and a folder fails with some unrelated error.

The fix is to look at the entry itself with AT_SYMLINK_NOFOLLOW and to split the decision in two. Anything that exists and is not a regular file is refused with "exists and is not a regular file; left as it is". A regular file keeps the old rule: refused when it is non-empty and lacks our comment. An empty regular file holds nothing worth protecting, so it still gets replaced. I prefer this to asking only "does it carry our comment", because HasThumbnailComment opens the path and follows links, and it would happily read through a link or block on a pipe. A type check on the unfollowed entry settles all of these before anything is opened.

The tests need to pin down every shape: a folder, a pipe, a link to a real file, and a dangling link. For each one, the entry must keep its type afterwards (checked with lstat), the link's target must still read "keep", and the message must match exactly. Afterwards the folder must hold only the preview and the target, with no temporary file left behind. Running the cases as rows under SCOPED_TRACE keeps each failure identifiable.

The second concern is a full disk. The thumbnail is first written to a temporary file next to the destination. If the disk fills, the user should see "Cannot write file "<dest>". No space left on device" as an EStreamError. The message should name the thumbnail, not the temporary file. I still need to check whether the current write and cleanup path already reports it this way and removes the temporary file, or whether it needs adjusting. The test writes a good thumbnail first, fills the disk, and tries again with a different colour. The earlier bytes must survive, and only the filler and the thumbnail may remain in the folder.

To reach a real full disk, the test support gains a small tmpfs helper that mounts itself and can be filled up to a chosen margin. Mounting needs privileges, so tests skip when the mount fails. The same helper serves a parallel test for preview extraction into a full temporary folder. That case gets its own message, and the library's write error there has to be mapped to "is full" rather than "no preview".